Shutdown currently receives the main window's whole shared services bundle, even though it only needs the program state, the prompter, the trace writer, the clock, the shared user register WfxUser.dat, and a way to close the suite's other programs. It also decides whether a batch run is going by reading the raw state flag directly. The shutdown path should depend only on what it actually uses, and it should ask the batch-run owner whether a run is in progress. Narrower dependencies make shutdown easier to reason about and to test on its own.

Right now Shutdown copies the full MainWindowServices, so any change to that bundle touches shutdown, and a test has to assemble every service just to build one. Its close confirmation in userAgreesToClose checks services_.state.BatchRun directly. That duplicates knowledge that belongs to whatever runs the batch. The neighbouring classes (MainWindowCore, OwnWindows, StartUp) are each getting their own nested Services struct that lists only what they use. I'll do the same here. Shutdown::Services will hold the state, prompter, trace, clock, users, and a closeToolWindows callback, and batch status will come from a const BatchRunning& passed to the constructor. Then userAgreesToClose asks batch_.batchRunGoing().

I keep the struct by value, with references inside, just as the old bundle was held. That keeps lifetimes unchanged: the referenced objects must still outlive Shutdown. The header can then drop the MainWindowServices include and forward-declare kit::Clock, Prompter, TraceWriter, UserRegister and ProgramState, plus include <functional>. steps_ still builds from services.prompter and services.trace. Whoever constructs Shutdown must fill the new struct and pass the BatchRunning object; MainWindowSteps gains batchRunning for that. A test should check two things. First, with no batch run going, a close proceeds without a prompt. Second, with one going, the prompter is asked and a refusal cancels the close. Both cases should be driven by BatchRunning, not by the state flag.